Pages whose records give their fields out of table order cost more than they should. A page as fetched gives its system fields apart from the rest, so many records arrive out of field order. Today each such record's text is reordered as soon as it is read, which copies it twice more, even though the text is copied once anyway when it is sent. I want those records to cost no extra copies while the page is built. The rows sent with COPY must be exactly what they are now: every record in field order, absent fields filled in as before.

Right now `Page_text` notices, while a record is written, that a field came before one added earlier, and sets `unordered_`. In `end_record` it then calls `put_in_field_order`. That function walks the record's runs from the `record_` mark and insertion-sorts them by first field. It copies the record's text into `scratch_`, drops back to the mark, and appends each run again through `added`. Finally it sorts the record's kept `times_` by field. So each out-of-order record is copied into scratch and copied back. The sender, `append_copy_rows`, copies the text a third time when it goes out. The reorder exists only so the sender can assume field order.

My plan is to stop reordering in the builder. `end_record` will push the record's index onto a sorted list, `unordered_records_`, clear `unordered_`, and leave the text, fields and runs as they came. The sender learns which records need care from `unordered_records()`. It does a `lower_bound` for the cursor's starting record, so sending can begin in the middle of a page. For a listed record it hands off to a helper that rebuilds the runs from `fields()` and `run_ends()`, insertion-sorts them, and appends each run's text from where it stands, with the absent-field text between runs. Then it moves the cursor past the record's end and its line feed. Ordinary records keep the fast path.

I could instead keep the builder as it is and only make `put_in_field_order` cheaper. That can't avoid at least one extra copy, because the record's bytes have to be moved within the same buffer. The text is already copied once as it is sent, so sorting at send time costs nothing extra in copies. The builder no longer needs `record_`, `runs_`, `scratch_`, `added` or `put_in_field_order`.

The mark-and-drop path needs care. `drop_after` used to restore only text, fields, runs, times, the last field and the `unordered_` flag. Its comment now says it also drops a record ended since the mark, so `Mark` must carry `records`. `drop_after` restores `records_` and pops listed indices at or past it. Otherwise a dropped unordered record would leave a stale index that points at whatever record comes next. `clear` must empty the list too. The kept `times_` are no longer sorted by field within a record. They stay in the order the record's fields stand, and I'll note that in `times()`. Whoever looks times up by record and field probably walks them alongside the fields, and still needs a look to make sure it doesn't assume field order. The cursor's `run` index also has to advance correctly through the helper so that later records and `cursor_at` stay consistent.

The helper relies on each field appearing at most once in a record. It also relies on run boundaries matching breaks in field consecutiveness, which `end_run` should guarantee. The fields array ends with `record_end`, so scanning `fields[c.field + count]` stops at the record's end.

Tests should pin down several things. A page mixing ordered and unordered records, with system fields given last, should produce the same COPY output as before, absent fields included. Sending should start at a record just before, on and after an unordered one, and should stop at the limit mid-page. A record that ends unordered and is then dropped through `drop_after` must leave no listed index behind. A following record written in order must not be treated as unordered. Kept points in time on an unordered record must still be found for the right field.